The steps window shows the worked steps for a form, but there is no way to see the program's fuller detail alongside them, and no way to put those steps on the clipboard. Users want a "tampilkan rincian" check box in the steps window that adds the detail, and a "Salin langkah" command that copies the steps exactly as the window shows them. The window tests drive the program through named script actions. They need to reach both the check box and the copy command this way, so the new behaviour can be tested without anyone clicking.

The script driver maps action names to handlers in the table returned by ScriptActions. The table covers menus, typing, dumps, "steps", "copy", "save", "print" and a few others. The "steps" action returns the steps text for a form through Session::Steps. The steps window is gaining a "rincian" check box that switches StepsTextOf between plain steps and steps plus detail. The export commands are gaining a SALINLANGKAH action. Nothing in the table can toggle the check box or fire that action, so neither can be tested through the driver.

I'll add a "rincian" action that takes a boolean. It reaches the window through session.shell().aids().steps(), calls SetDetailShown, and returns the window's text under "steps". Any other argument throws DriverError("expected true or false") rather than being coerced. Returning the window's own text lets a test check exactly what the reader sees. Going back through Session::Steps would ignore the check box. The copy handler, CopyStepsAction, sits with CopyAction in the export actions. It takes a form name, triggers kCopyStepsAction, and returns the clipboard text, so I only register it here as "copySteps". The table's two-per-line layout becomes unwieldy with these entries, so I'll list one per line, with a short comment naming the check box and "Salin langkah".

SetDetailShown still needs a look to confirm it sets the check box and that the toggled signal re-renders through Show. Show only replaces the text when it differs, so the reader's scroll position is kept. Tests should cover three things. Turning rincian on and off changes the returned text, and a form with no detail gives the same text both ways. copySteps with the check box on includes the detail. A non-boolean argument to rincian is rejected with that message.